Stumpex has no place where a computer's administrator can set things up once for every user of the machine. Today a rate table, the rate-class register or a catalog comes either from the user's own data folder or from the program folder. A program upgrade overwrites the program folder, and per-user copies have to be made for each account. Offices want to drop rate tables, catalogs and a default settings file into the standard system-wide data and configuration folders. Every user should then pick them up, new users should start from the office's settings, and an upgrade should leave all of it in place.

Right now TPathFinder knows three places: the common application data folder (where the settings file lives), the program folder, and the user data folder. Resolve and TaxesFile look for the user's copy first and fall back to the program folder. On a first start, InitPaths copies "Stumpex.default.ini" from the program folder into the settings file's place. Nothing lies between the user and the program, so an administrator can only edit the program folder, and upgrades replace that.

The freedesktop base directories already give the right spots. $XDG_DATA_DIRS holds shared data and $XDG_CONFIG_DIRS holds shared configuration, and both are lists, where the first entry wins. I'll add an OfficeFolders struct with DataDirs and ConfigDirs, each entry ending in "Stumpex/", and a static SystemOfficeFolders that reads the variables. When a variable is unset or empty it falls back to /usr/local/share/:/usr/share/ and /etc/xdg. It skips relative entries, because the spec says to, and it drops duplicates. Lookup order becomes user, then the office folders in order, then the program folder. I'll put that in one place, a private OfficeCopy plus a public CopyLayer returning a Layer enum, so IsUserCopy and a new IsOfficeCopy both come from the same decision.

I could have let the test constructor read the system variables too, the way it already falls back to the system's user data folder when none is given. I'll do the opposite: without an explicit OfficeFolders argument there are no office folders at all. Otherwise a test run on a machine where someone put files in /usr/share/Stumpex would quietly pick them up. The system constructor sets FOffice from SystemOfficeFolders before InitPaths. The test constructor normalises each given folder with WithDelimiter.

Settings need care. The office file is the first "Stumpex.ini" found across the config folders. An administrator writes to that same file, or to the first config folder when there is none yet, so OfficeIniFile and OfficeIniFileForWriting are separate. On a first start, the new user's settings are copied from the office file when there is one, else from ProgramDefaultIniFile. Existing users have settings already, so a change by the administrator to the chosen rate table would never reach them. So whenever an office ini exists I'll call ApplyOfficeChoice from config/OfficeChoice.h with the office file, the program default and the user's file. That logic lives in its own unit. For writing I'll add OfficeFileForWriting, mirroring UserFileForWriting: it writes into the first office data folder, makes the folders on the way, and throws Error naming the folder when it can't make it or when there is no folder.

Callers have to change too. ListTaxesTables has to gather file names from every office taxes folder between the user's and the program's, and mark each table as OfficeCopy. That's why OfficeTaxesDirs exists. PlanTaxesAddition gets an office flag so `taxes add --system` can target the first office folder. In that mode it warns about hiding a table in a later office folder or the program folder. A plain user addition now also hides an office copy. The command side needs a matching `--system` path that names the table in the office settings.

Tests should pin down several things. A user copy beats an office copy, and an office copy beats the program's. Of two office folders the first wins. CopyLayer reports each of the three cases. OfficeIniFile skips config folders without the file, and OfficeIniFileForWriting falls back to the first folder. A first start copies the office ini when present and the program default otherwise. A constructor without office folders ignores the machine's real ones. SystemOfficeFolders ignores relative entries and uses the defaults for empty variables.